Several window benchmarks each repeat the same few lines. They check for a display, get the shared app, and skip with "no window: run under xvfb-run" when there is none. The skip should behave the same everywhere, with less boilerplate in each benchmark.

BM_PlaybackFrame, and `run` near the top of the file, each start with the same guard. If DISPLAY is set they take TheApp(). Otherwise they leave the pointer null, call state.SkipWithError("no window: run under xvfb-run") and return. I want one small helper beside TheApp that does the DISPLAY check, the lookup and the skip message, and returns the app or nullptr. The caller still has to return on null itself, because the helper cannot end the benchmark body. That leaves a two-line guard. I'm keeping it as a helper function and not a macro so the early return stays visible at each call site.

I'm switching BM_PlaybackFrame over now. `run` still carries its own copy of the guard for the moment. Other benchmarks further down probably repeat it too and need a look. The exact skip message must not change, because it tells people to run under xvfb-run. The check that matters is that, with DISPLAY unset, each benchmark reports that skip and never touches the app.